The benchmark program configures the main window's services twice, once for the plain window run and once for the follow run, by copying the same block of settings. The two copies can quietly drift apart, and then the two modes would measure different setups. Both modes should always get the same window as users get it: reads on the worker thread, throw-away settings and filter list, and messages printed to stderr.

Right now `runWindow` and `runFollow` each fill in their own `qv::gui::MainWindowServices` field by field. The settings pointer goes to a local `MemorySettingsStore`. The filter list path sits inside a `QTemporaryDir`. The follow run's copy also sets `trayAvailable` to false, `now` to zero and `readInBackground` to true, and `showMessage` writes to stderr. The window run's copy should match, but nothing enforces that. Any later change to one block, such as another service field, can miss the other, and the two benchmark numbers would stop being comparable. So I want one place that builds these services, with a short comment saying what kind of window it produces.

The store and the temporary folder must stay owned by each caller. The services keep a raw pointer to the store and a path inside the folder, so both have to outlive the `MainWindow`. The helper therefore takes the store by non-const reference and the folder by const reference, and returns the services by value. I could fold the whole window setup into a helper, since both callers also resize to 1280x900 and call `start()`. But `runFollow` writes rows before the window exists, and its later steps probably differ, so I share only the services. Nothing else should need to change. A check is simply that both modes still run and report as before.